Writing the preference file duplicates the checked-write logic. It opens its own temporary save file, sets owner-only permissions on it and wraps the bytes in a writer callback. Other callers do the same by hand. I want one way to write a complete byte buffer to a path, with optional permissions, so that every file write follows the same checked path and reports failure the same way.

Right now Voreinstellungen::Speichern builds a QSaveFile on pfad, opens it, and on failure takes the reason from errorString. It then sets ReadOwner|WriteOwner and passes the file to SichereDatei::Schreibe with a lambda that writes PrefDateiInhalt(). SichereDatei already has a Schreibe overload for a path plus a QByteArray. It can't serve here because it has no way to set the new file's permissions, and the preference file must stay owner-only. The cleaner fix is to let that overload open the QSaveFile itself and take an optional QFileDevice::Permissions, applied only when non-empty. Otherwise the file keeps the permissions of the file it replaces, or the usual ones.

Speichern then becomes a single call. The QSaveFile include can go, and the existing debug message and fallback stay as they are. A failure to open now returns errorString through the fehler out-parameter, so grund is still filled on every failure path. A test should check that a written preference file ends up owner-only. It should also check that a write cut short by a file-size limit leaves the old file intact and returns a reason.